The dialog framework's public classes still hand out Qt types directly: a dialog gives up its QDialog and per-control QWidget pointers as member calls, and the dialog-unit helper returns a QRect. That ties every user of the framework headers to Qt. The framework's own interface should speak only its Windows-style types (window handles, CRect), with Qt access kept in one Qt-specific place that only the Qt side and tests reach into. The dialog layout tests must keep checking the same geometry, fonts, tab order and clipping as before through that separate access.

The layout tests reach into the dialog through member calls. `dialog.ControlWidget(i)` returns the QWidget for the i-th template control, `dialog.Window()` returns the QDialog, and `units.Rect(x, y, w, h)` returns a QRect that `ExpectedGeometry` and `ExpectLabelPlace` compare against `widget->geometry()`. Every test here goes through one of these, from the font check to the tab-cycle and the "100" percent-label checks.

These are exactly the Qt-typed entry points being taken off the framework classes. Other code is already moving the same way. Label fitting now works on a `LabelPlace` of CRects instead of a QLabel, and controls are attached through `ControlWindow` rather than a QWidget. The call gate opens on `GetSafeHwnd()`, and system-menu actions are reached through a Qt helper instead of `GetSafeMenu()`. Once the members are gone, this test stops compiling, so it has to fetch the Qt objects another way.

I could keep thin Qt accessors on `CDialog` just for tests, but that leaves Qt in the framework's public header and defeats the point. I could also rewrite the expectations in CRect terms. But what the tests inspect is real widget state: geometry, pixmaps, alignment, focus, window flags. All of that is Qt, so it is simpler to keep the checks in Qt terms. I'll include the Qt handles header and bring in the free functions `ControlWidget(dialog, i)` and `DialogWidget(dialog)`, the same pair the other test files use. The expected rectangle then goes through `ToQRect` before it is compared. `DialogWidget` still has to yield a `QDialog*`, because the main and about tests assign it to one and read the title, flags, size and focus from it. `Units().X` and `Units().Y` still return plain ints, so the size and gap checks stay as they are.

The edge case that worries me is rectangle conversion. The new label-fit code treats CRect's right and bottom as one past the last pixel: it uses `area.right + gapX` where the old code used `area.right() + 1 + gapX`. QRect's `right()` and `bottom()` are inclusive. If `ToQRect` gets that off by one, `ExpectLabelPlace`'s height check and the combo placement in `ExpectedGeometry` would fail by a pixel. Worse, the checks could drift quietly if the production code made the same mistake. So I want the conversion to keep the top-left and the width and height exactly, which is what these checks actually compare.

Beyond this file, the framework tests and main-dialog tests need the same switch. They are already being updated to use `ControlWindow`, `GetSafeHwnd` and `MenuWidget`. In `WindowDecorations` the repeated `DialogWidget(dialog)` calls push one expectation past the line limit, so it wraps. I'll also check for any remaining callers of the old members in the production Qt backend. They probably live in the Qt-side sources, which can use the handles header directly.

For testing, the layout tests themselves are the pin. Each control must land where the template's dialog units say. The percent label must keep its right edge when it grows to "100" and stay clear of control 5. Tab order must be 1, 2, 4, 6, and the about dialog must keep its 9-point font, default button and icon. All of this should pass unchanged through the new access path. Then the only thing that differs is how the Qt objects are reached, not what is asserted about them.